Stored synced copies are decoded by parsing the whole stored text at once. A text near the value cap, such as one copy holding ten million values, passes the copy-count check and is still parsed whole, which takes far more memory than the text itself. I want such a list read one item at a time, so memory follows the largest item and not the whole text. Too many items, an item longer than any capture, or text that is not a closed array should fail with a clear message before anything is parsed for them.

Today decodeSyncedCopies first checks holdsSyncedCopiesEntries, then builds one json::Document over the entire data with maxValues set to kMaxSyncedCopiesValues, and runs decodeObjects on the root array. The entry count stops a long list of small items. It does not stop a single item that holds everything, like "[[0,0,...]]". That text has one entry and stays under the value cap, so the full parse goes ahead, and its tree of values is what costs the memory.

I will add a list reader that splits the array text into item slices with forEachArrayItem. It first checks the whole text against parse.maxValues, then the item count with holdsMoreItems. After that, each item is held to a byte limit before its own small Document is built. Only lowering the value cap would reject honest data and still parse everything in one go. Parsing item by item keeps the memory bound tied to the largest record. For synced copies the limits are kMaxCopies and kAccountCaptureSizeLimit, since each copy came from one capture. If forEachArrayItem reports that the array did not close properly, the reader reports that too.

The test in this file has to cover the splitter's edge cases: an empty array with whitespace, strings holding commas, brackets and escaped quotes, and a leading BOM. For refusal it should cover a trailing comma, a missing comma, an unclosed array, a stray closing brace, trailing text, a top-level object, and a non-object item. It should also cover each limit's message. The malformed item cases probably fail with the item parser's "could not be read" message, so I match on substrings. The roster bounded-memory test should gain the one-long-copy shape, and the listing code should stop reparsing the text whole.